Several test files each carry their own private copy of a helper that splits a text into its lines without line ends. The program-options tests and the diagnostics-stream tests both have one, under different names. The file-helpers header for tests should offer this once, so that tests share one tested definition instead of keeping copies that can drift apart.

At the moment the diagnostics-stream test defines its own SplitLines and the program-banner test defines an identical Lines. Both read the text through an istringstream with std::getline and push each line. Because getline drops the newline, a trailing newline yields no extra empty line, while an empty line in the middle is kept. The banner test depends on that, since it expects block[6] to be empty and the block to have exactly 9 lines. The shared version therefore has to keep exactly those semantics. I am declaring it in the test file-helpers header next to ReadFile and WriteFile, adding <vector>, and updating the header comment. The definition goes in the matching source file. The two test files then drop their copies and refer to the shared function, one through test::SplitLines and the other through a using-declaration.

While in the header, I am also reflowing the VELORN_REQUIRE_REFDATA macro so the skip sits on its own line after the if. Its behaviour does not change. A small direct test of the shared function would be worth having. It should pin that a trailing newline adds no line, that interior empty lines survive, and that an empty text gives no lines.